Split archives are written with upper-case volume extensions (".Z01", ".Z02", ".F01", and ".ZIP" or ".ZA" for the last volume of a self-extracting set). Info-ZIP and most other tools use lower case (".z01", ".zip"). On case-sensitive file systems the engine therefore cannot read a standard Info-ZIP split set until the volumes are renamed, and the sets it writes look non-standard. New split volumes should get lower-case extensions. Sets that were already written with upper-case extensions must still open, so existing backups keep working.

Right now `MakeVolumeName` builds splitting names from hard-coded upper-case pieces: ".Z" or ".F" followed by the two-digit number, and ".ZIP" or ".ZA" for the final volume of a self-extracting set. `MakeExistingVolumeName` only searches for an alternative name in spanning mode, where it retries with the other advanced-naming setting. In splitting mode, and for volume -1, it returns the generated name unchanged. So a set on disk as "x.z01" is never found, and the reader test for Info-ZIP split sets has to rename each volume to ".Z%02d" before it can open them.

The writer side is easy to fix: switch those literals to lower case, ".z"/".f" and ".zip"/".za". Reading is where compatibility matters. Archives this code already produced have upper-case extensions, and a reader that only looks for lower case would lose them. Another option would be a case-insensitive directory scan. I prefer a single fallback: if the lower-case name is not present, try the same path and base with the extension upper-cased (using `UpperCaseName` on the split extension), and use that only if it exists. Otherwise the lower-case name is returned. Callers then see a name that either exists or is the canonical one to write. It also avoids listing directories.

Edge cases come from how `MakeVolumeName` falls back to the file name itself. For `smNone`, and for volume -1 without self-extraction, the generated name equals `fileName`, and that must come back untouched. I return early when `first == fileName`, so we never upper-case the user's own extension (turning "x.zip" into "x.ZIP"). Volume 0 of an SFX set also keeps the caller's path and base name, with ".exe" as its extension. The spanning branch keeps its current behaviour: for volume -1 it returns `first`, and otherwise it tries the other naming scheme. I restructure the early return so that `smNone` or an existing name returns immediately, then the splitting logic runs, and then the spanning logic.

Other code has to follow. The Info-ZIP split-set reader test can drop its rename step, and its comment about ".Z01" names goes away. Callers that compute volume names from an archiver object probably want one helper that derives the self-extracting and base-format flags and chooses between the existing-name lookup and the plain builder. That keeps reading and writing consistent. Anything else that matches ".Z" names literally still needs a look.

The tests should pin down three things. First, every splitting case in the name table now produces lower case, including the ".za"/".zip" finals and the bare "x" case giving "x.z01". Second, with only "x.Z01" present, volume 0 resolves to the upper-case file. Third, volume 1 with nothing on disk falls back to "x.z02", and volume -1 returns the original file name unchanged.